When the desktop cannot open a link or the help file (no xdg-open, no CHM viewer), pressing Support, Report, Update or F1 should not just quietly do nothing. The user should get a message box with the application's caption. It should say the page or help could not be opened and name what to install: xdg-utils always, xchm for help, and the page's address for links. Today, once help fails it is never tried again, so installing a viewer means restarting. Every press should try again.

Right now `DesktopShell` looks up the help viewer only on the first call. It tries xchm on PATH, then xdg-open, and keeps the result in `helpViewer_`. If nothing is found it sets `helpFailed_`, and help is never looked up again. So a user who reads the failure, installs xchm or xdg-utils and presses F1 again still gets nothing until a restart. That cache is the real cause. Each call should look the programs up afresh. F1 is rare, so the lookup cost does not matter, and dropping both members is simpler than adding a way to clear the cache. While I'm there, the fallback when no CHM viewer exists should let the desktop opener show the help as HTML, from the "Help" folder beside "Help.chm" with "Help/index.html" first. The `ShowHelp` comment then becomes "false when nothing could show it".

On the main window side, a false return from opening a page or from `ShowHelp` should bring up a message box with caption "Tolkara_German". The text names xdg-utils in every case, includes the page itself for links so the user can still reach it, and mentions xchm for help. The recording shell probably needs switches that make opening and help fail while still recording each attempt.

The test should pin down several things. Three failing links and two failing F1 presses are all still attempted: three pages and two "Help.chm" requests are recorded. They give exactly five messages, each with the right wording. Then, with both switches turned back on, the next F1 and Support open normally and add no message. The current phrase should still be 1, which shows the message boxes do not change the selection.